The transit search misses or misplaces exact aspects. It only looks for one when the pair is holding the inner orb and the deviation at one local midnight is smaller than at the midnights on either side. So it misses exact aspects that fall on a day the pair enters or leaves an orb. It misses a fast pair that crosses the inner orb between two midnights, and it finds at most one exact aspect per day. Closest approaches are only dated to the day of the smallest midnight sample. Near the edges of a body's data, error longitudes are treated as real positions. Exact aspects and near-misses should be found wherever they happen in the period.

Today `Sample` keeps each body's longitude at three local midnights, starting D - 1, D and D + 1. It turns them into unsigned deviations, `fabs(separation - angle)`, for every aspect. `Holding` runs the exact search only when `holdOrb` is 2 and the middle sample is below both neighbours. `FindExactTime` then walks minutes across the two-day span. `Entry` and `Exit` never look for an exact time at all. The pass minimum that feeds a near-miss is `dev_[a][1]` with `MinDay`, so a closest approach is only as precise as a midnight sample.

That gives several failures. A transit whose exact aspect falls on its entry or exit day loses it. A Moon aspect can go from outside the inner orb to inside and out again between two midnights: both ends of day D test false for `in_[a][2]`, no holding state ever appears, and the exact aspect disappears. Two exact aspects on one day, as the pair turns near a station, are reduced to one. An unsigned deviation touches zero instead of crossing it, so the midnight samples say nothing about whether it really reached zero in between. Finally, outside a body's data the longitude is an error value, and the code still compares it with orbs as if it were a position.

I'll work with a signed deviation. `AspectSide` fixes which side of the aspect the pair stands on, taken from the D midnight. `SignedAspectDeviation` gives a value that passes through zero at exactness. Over a few days at these orbs the pair cannot move to the other side, so one side per day is enough. I keep four midnights instead of three, D - 1 to D + 2, so that the interval for day D has a sample on each side. Each day the pair is in orb goes to a day-minima search through a `PairDeviation`. It uses the pair's relative speed as the slope, and it returns the exact instants plus the smallest deviation and when it happens. It also takes a threshold, `refineBelow`: once a pass has a smallest deviation, only values that could beat it need refining. On an entry day, or the first judged day, the threshold is infinity. I prefer this to stretching the minute walk to every in-orb day, which would be far more position calls for the same answer.

Recording follows from that. `Entry` seeds the pass minimum from the day's result, and `Holding` and the exit path update it through `TrackMinimum`. `RecordExact` now runs on entry, holding and exit days. It runs before `Exit`, since an exact aspect on an exit day comes before the exit. If the inner orb is crossed entirely within the day, I write its entry and exit on that day's date around the exact rows. `RecordNearMiss` becomes a member that uses the tracked instant through `ClosestApproach`, and `ExactMinimum` formats each exact instant.

For invalid data, `valid_` marks any midnight where either longitude is negative. If either midnight bounding day D is invalid, I skip the day entirely: no orb flags, no entry, no exit. An open transit then stays open instead of being closed by error values. Outer samples that are invalid are simply left empty. Because the first day may be skipped, `firstDay` can no longer mean "first judged", so `judged_` tracks that separately.

Tests should compare against an independent high-resolution scan of each side of every aspect. They should pin down exact aspects on entry and exit days, a Moon crossing of the inner orb within one day, two exact aspects on one day near a station, a near-miss instant and size, and a run that starts or ends outside the ephemeris range.